The Manglik Dosha section of the match report gives only text lines for each partner's chart. Readers have to picture the birth chart themselves, which is hard to follow. Each partner's subsection should also show the birth chart itself, drawn in the chart style the session is set to, with a description that names the person and the style. When no chart drawing is available, the report should stay as it is now.

Today TraditionsSection loops over two tuples, one for the boy and one for the girl, each holding a title, the lines and the person. For each it writes a bold heading made of the title and the name from NameOf, turns bold off, then writes each line. Writer can emit text and bold but has no way to place an image, so there is nowhere to put a chart drawing. I'll add a chainable Picture method on Writer that passes the SVG and a description to sink_.InsertPicture. The sink is then expected to support this, which I still need to check in every sink. I'll add each partner's chart SVG to the loop tuples and insert the picture after the heading, before the text lines.

The description needs the person's name, so I'll compute the name once into a local and use it for both the heading and the picture text. The report carries the style string, since CompleteMatch now passes session.ChartStyle to ManglikReportOf. I guard on an empty SVG so a missing drawing adds nothing. Tests should check that a picture appears once per partner, in order, before that partner's lines, with descriptions such as "<style> birth chart of <name>". They should also check that an empty SVG leaves the output the same as before.